Walking the assessments should allow the visitor to write to the same database connection, such as when updating stored statistics results, without the open read cursor getting in the way. A read error partway through a batch should be reported, not passed off as the end of the data.

Today forEachAssessment pages through the assessments by qavo_id. For each row it calls visit while the forward-only query is still open and stepping. If a visitor writes back over the same connection, which stored-results upkeep probably wants to do, the driver may refuse the write or hold a lock for the open statement. Also, when q.next() stops on an error, the loop ends quietly and the short batch looks like the last page. So I read each page of up to kBatch rows into a list and check q.lastError(). Then I call q.finish(), and only after that hand the rows to visit. Memory stays bounded by kBatch, so I don't need to materialise everything.

The page cursor after has to come from the last row of the batch, and only when the batch is non-empty. The count n becomes the batch size, and the n < kBatch stop and the early return when visit returns false must still work as before. A test should run a visitor that writes to the database during iteration across more than one page, and check that every row is seen once.